Today the main window keeps its own copy of the settings row in a cache. It opens a separate store connection for that row, and it binds the call-back number field to the row directly. The configuration window and the send engine both lean on that cache. So the same row is read along several paths, and keeping them in step is fragile. What I want is a single settings object, created by whoever builds the main window, that the main window, the send engine and the configuration window all share. The call-back number should still show, and user edits to it should still be stored.

At the moment `Funkbote` opens its own `StoreConnection` named "Funkbote-Einstellungen". It puts a `RecordView` on the Einstellungen table over the com port, provider number, init command and call-back number columns, and uses `bindField` to tie the call-back number to `m_rueckrufNummer`. It also holds a `SettingsCache` value. It hands `&m_cache` to `SendEngine` and to `FRMKonfiguration`, and exposes the cache through `settingsCache()`. On activation it refills the cache from the view, and in the destructor it calls `m_einstellungen->save()`. That is two readers of one row, the view and the cache, plus a third inside the configuration window. The cache is a snapshot somebody has to remember to refill.

Instead I will take a `Settings *` through `Environment`, next to the clock and line, and assert that it is set. I don't create it in the window because the tests, and probably `main`, need to own it and share it beyond the window's lifetime. The tests then build it from the test database path and reset it after the window. I connect `Settings::failed` to `storeFailed` so the existing error box and `m_storeErrorShown` logic still work.

The `RecordView` and its connection both go; the send log keeps its own connection. Without the field binding, the call-back number needs explicit handling. I set the line edit's text once from `m_settings->rueckrufnummer()`, so only later edits get written back. A new `saveRueckrufnummer()` writes the text into the settings and saves, and the destructor calls it. `activationRefresh` should store the edited number before re-reading the row, so a reload doesn't throw the edit away. Its comment and the class comment need updating to say this.

`SendEngine` and `FRMKonfiguration` now take the `Settings` pointer. The configuration window calls `reload()` after saving instead of `fillFrom`. The accessor becomes `settings()`. The tests should check four things: that the values are read at startup, that an activation picks up an external UPDATE, that the values are kept when the table is missing, and that the call-back number is still saved.